A model text whose EQUATIONS body nests if/for/switch blocks very deeply can crash the reader instead of being rejected. The same happens with a long chain of else branches or cases, or with a case holding very many "when … switchto" entries. Contexts and when entries are walked and torn down recursively, so such input can exhaust the stack. I want these texts refused with a clear diagnostic. Reading should then resume after the refused construct, so the rest of the body and any following models still load. No spurious "unexpected end of file" should appear.

Today the body reader opens a context for every for, if, else, switch and case without any bound. Each new context hangs off the open one, either as a child (its parent) or as a following alternative (its previous). Walks and destruction of these contexts follow that path by recursion, so its length, not just the nesting depth, is what matters. For example, a thousand nested ifs or a switch with a thousand cases gives a long path. When entries have the same problem. In readWhen, each new NODE_IF entry is attached as the right child of the last one, so a case with many entries forms a long right-leaning chain of StrNodes. Tearing that down is probably recursive as well.

One option is to make every walker and destructor iterative. But the recursion is probably spread over several places that I would have to find and rewrite. Bounding what a text may build is contained in the reader, and it gives the user a diagnostic rather than silently accepting absurd input. So I add a helper, contextDepth. It counts steps from a context back to the body, preferring getPrevious and falling back to getParent. A check tooDeepAfter refuses a new context once that count reaches kMaxContextDepth, set at 1000. Separately, kMaxWhenEntries, also 1000, caps the entries of one case.

On refusal I must leave the token stream and the open context in a consistent state, or the errors cascade into "unexpected end of file". skipTooDeep reports "contexts nested too deeply". It then skips tokens while counting for, if and switch as openers against end, and it consumes the matching end at level zero. This is enough for for, if and switch, because the skipped statement's own end is eaten and the open context never changed. For switch, the check comes after the declaration token is consumed, so the skip starts inside the switch body.

Else and case need more care. A refused else still sits under its if context. Skipping eats that if's end, so afterwards I set the open context to the if's parent. A refused case eats the rest of the switch including its end. The open context is the previous case, so I take that case's parent before skipping and reopen it afterwards. Other cases follow through the same readCase call. For when entries, I count the chain while finding its last node, which I need for appending anyway. At the limit I report "too many 'when' entries in case '%s'" with the case name, skip to the next semicolon and consume it. That leaves the case open for further entries or end.

The edge to watch is the exact bound. Depth is compared with >=, so a context can be opened only while the path above it is shorter than 1000. A thousand nested ifs are accepted, but an else on the innermost one is refused, because its path counts from that if. Also, skipTooDeep stops at end of text without overrunning, while the when skip stops its search there but then still asks for one more token.

The test should cover each shape: 1200 nested ifs, 1200 nested fors, a switch with 1200 cases, 1000 nested ifs followed by an else, and a case with 1200 when entries. In every case it must check for the expected message and the absence of "unexpected end of file". It must also check that the trailing equation x = 3 is still read, and that a following model After is loaded.